The account form has no way to say how each mail server connection is protected. POP3 and SMTP can only be given a server and a port, and a new account starts on the plain ports 110 and 25. Users need a per-server choice of SSL/TLS, STARTTLS or none. Picking one should propose that mode's usual port, but a port the user typed or set themselves must never be overwritten. The choice has to be saved with the account. Accounts saved before this choice existed must keep working exactly as they did.

Today AccountForm reads the server names and credentials from the node. The port fields start with the defaults of a new account and are only replaced when a stored value exists, so a bare account opens with 110 and 25. Apply writes ports, flags and lock keys, but nothing records how either connection is made. The form also has nowhere to hold an accepted server certificate fingerprint. I need a security value per server that is loaded, edited and written back, and the port has to follow it sensibly.

The form already has enumerations and key names for the security mode and the pin, with ParseSecurity and SecurityText. On load I parse both keys. A missing key parses to Security::kUnset, and I note that in pop3Unset_ and smtpUnset_. Only those legacy accounts get the extra "STARTTLS if offered" entry in SecurityChoices, because it describes what they did before and nobody should pick it fresh. Default ports now come from the loaded security through a small UsualPort table. POP3 uses 995 for SSL and 110 otherwise. SMTP uses 465 for SSL, 587 for STARTTLS and 25 otherwise. An unset account therefore still opens with 110 and 25, and the existing round-trip test keeps passing. A new account's default security is set elsewhere. The updated key-order test expects ssl on both servers with ports 995 and 465.

ChooseSecurity is the delicate part. It must not clobber a deliberate port. I track pop3PortTyped_ and smtpPortTyped_, set from Edit whenever the port field is edited. I also leave alone any stored port that is not one of that server's usual ones, such as 1110 or 2525. An empty or blank port counts as usual, since it holds nothing of the user's. When the proposal already matches I return no changed fields, so the dialog does not redraw for nothing. Otherwise I return the port field, and the dialog's ShowFields refreshes it.

Writing needs care for old nodes. An unset security produces empty text. I don't want to add "-1" keys to accounts that never had them, and an old value must still be overwritten with the absent marker. WriteOptionalKey follows that rule and is used for both security keys and both pins. A pin belongs to the server it was accepted for. I remember the server names at load time and clear a pin in Apply when the name differs. SameServerName compares after trimming and ignores case, so retyping "Mail.Example.org" keeps it.

The dialog needs a wxChoice beside each port, built from SecurityChoices with the current value selected. Its wxEVT_CHOICE handler calls ChooseSecurity and passes the result to ShowFields. A securityChoice accessor lets the GUI test reach it. The end-to-end test runs against local plain servers, so it must pick "None" before typing its ports and then expect "none" stored for both keys. SecurityLabel supplies the visible strings and is also handy in test traces.

The tests should use a table covering each server and choice, on a new account or a stored one. Cases should include a stored usual port, a stored unusual port, an empty stored port and a port typed before choosing. Each row checks the resulting port and the stored security key. I also want checks that a legacy account gains no security or pin keys on Apply, that a pin survives a case-only rename and that it is dropped for a different host.